When the thumbnail view is filled on a single thread, the progress bar does more harm than good. It is shown and stepped across every entry, including ones served from the cache, so a mostly cached folder still flashes a bar that counts cheap work. The status bar is also repainted after every step, and with many entries that repainting can cost more than the step itself. The bar should reflect only the renders that remain, and repainting it should not noticeably slow the fill.

Right now fill_on_one_thread calls progress.start(n) before the loop and steps once per image entry, whether the bitmap came from cached() or from render_entry(). So the bar's total and its steps count cache hits, and a folder that is mostly cached still shows a bar once n reaches kProgressFrom. I want the bar to begin at the first entry that needs a render. From that point on it should count the entries left, n - i. After that, every image entry steps it, including later cache hits, because they still sit between here and the end. Non-image entries skip the step through the existing continue, so the bar can stop short of full. That is acceptable, since stop() hides it. If nothing needs a render, start is never called. shown then stays false from the zero-initialised Progress, and stop() still runs at the end. I need to check that stop() behaves correctly when shown is false.

The second cost is in step(). It calls RedrawWindow with RDW_UPDATENOW on every step, because the fill holds the message loop. Dropping the redraw would freeze the bar, so I'll throttle it instead with GetTickCount. I record the tick count in start() and skip the repaint until kProgressPaintMs has passed. StepProgress still runs on every step, so the count stays exact, and only the painting is rate-limited. The unsigned DWORD subtraction handles tick wraparound.

A test should check three things. A fully cached fill shows no bar. The bar's total equals the entries remaining from the first render. Redraws happen at most once per interval.